Extracting a traditionally encrypted zip with a wrong password sometimes reports a damaged archive (bad compressed data, truncated data or CRC error) when it should report a wrong password. It happens for roughly one wrong password in 256. Users are told their archive is broken when only the password is wrong. Any wrong password should be reported as a wrong password.

After the 12-byte encryption header, the decoder in Decoder::run checks a single check byte. A random wrong password matches it about one time in 256. Decryption then turns the data into garbage. Inflate fails, or the stream ends early, or the CRC or size mismatches, and each of those paths sets ErrCrc or ErrTruncated with a "Bad compressed data", "Truncated data" or "CRC error" message. I route all of these undecodable-data exits through one small local helper. When `crypto` is set it reports ErrPassword with "Wrong password: " plus the entry name, and otherwise it keeps the original code and text. Write and read errors stay as they are.

The test runs 600 wrong passwords against the foreign encrypted archive. That is enough that a few should pass the check byte. Each run must give result 0 and ErrPassword, and the destination must stay empty afterwards. With a helper, every exit path gets the same rule, so I don't have to patch four places by hand.